When the station runs in Chinese, Qt's own built-in texts, such as standard dialog buttons and the default messages in file and message boxes, still appear in English. For Chinese, Qt's own translation is never loaded. Those texts should follow the interface language in Chinese as well as in English. The rule that maps a locale name to the interface language should also be the same one the journal command-line tool uses, so the two programs never disagree about which language a locale means.

Right now `Translations` returns at once when the language is "zh", because the program's own texts are written in Chinese. That early return also skips loading Qt's own catalogue, which is only installed at the end and only for other languages. Even without the return, the name it builds would be qtbase_zh.qm, while Qt ships simplified Chinese as qtbase_zh_CN.qm. So a Chinese user sees Qt's built-in strings in English.

I will move the Qt catalogue into its own step, `installQt`, and call it first, before the "zh" return. It maps "zh" to a zh_CN locale and lets QTranslator's locale-based load search the translations path, instead of guessing a file name. The translator is a `QtWidgetTranslator` rather than a plain `QTranslator`; I still need to confirm exactly which lookups that class handles before relying on it. Because Qt consults the most recently installed translator first, installing Qt's catalogue first means the program's own .qm files still take precedence where both have a string.

`install` now takes a ready translator, since the two callers load theirs differently. The caller records the path: the program's files go into `m_loadedFiles`, and the Qt file goes into a separate `m_qtFile`. That keeps the list of program files free of Qt's catalogue. `languageOf` will delegate to the shared `interfaceLanguageOf`, which the journal tool also uses for its new `--lang` default.

Tests should check two things. First, a "zh" `Translations` installs a qtbase catalogue when one exists and still loads none of the program's own files. Second, an English one loads both and keeps them in separate records. If no qtbase catalogue is found, the program should simply go on without it.